The sweep loop in Sweep works out each ring's line colour from scratch on every step, for every ring, even though that colour depends only on the shape's base colour, the ring's shade and the ring's brightness. The brightness changes only at facet boundaries, so nearly all of that per-step work repeats the previous result. I want each ring's colour worked out only when its brightness changes. The rendered output must stay exactly the same, down to the slightly different rounding applied to the red and green channels compared with blue.

Right now, inside the per-ring loop of Sweep, each step reads shape.ring_shade[j] and ring_brightness[j], multiplies them into base_red, base_green and base_blue, clamps the results and passes them to SetColor. The inputs never change between facet boundaries. ring_brightness[j] is set only in the boundary block, next to Flip(0), from RandomReal. So the arithmetic repeats identically step after step. I plan to keep a per-ring colour array next to ring_brightness, sized kMaxRings + 1, and fill it in the same boundary loop right after each brightness is drawn. The draw loop then just passes the stored red, green and blue to SetColor.

I'm moving the exact computation into a small helper rather than rewriting the formula, because its precision is unusual and has to survive unchanged. Red and green go through a cast to float before ClampColour, while blue stays in full double precision. Tidying that up would change some pixel values. I'm not caching across facets, for example keyed by brightness, since the values are random floats and a per-ring slot is simpler. Filling the array in the boundary loop, which runs before the lines_drawn check, keeps it in step with ring_brightness even on steps that draw nothing.

One edge case is any drawing before the first boundary. There ring_brightness is still zero-initialised, and the old code would have computed the colour from zero brightness. The new array is zero-initialised too, which matches only if ClampColour(0) gives 0. That is probably true, but I need to check it. The change adds no RandomReal calls, so the random sequence is the same. A test should render a few shapes with a fixed seed and confirm the image and returned line count are identical before and after. It should include a shape whose blue channel lands near a rounding edge.